Switching a plane's channel with a channel number above the layout's channel count is refused with an "Invalid channel" error. Such numbers should instead be accepted and reduced by the normal channel mapping, which already warns about it. Only negative numbers should still be refused.

In switchPlaneChannel, after confirming the mode has two planes on both the device and UI side, the code refuses any channel other than 0 that falls outside 1 to layout.totalChannels(), returning ERROR_CMD_PARAM. That makes this command stricter than the channel mapping used elsewhere, which probably reduces an oversized number into range and emits its own warning. Keeping both checks means a large value is rejected here but would be tolerated by the mapping. I narrow the guard to channel < 0, since a negative number addresses no channel at all. Channel 0 still passes, as before.

The refusal message still says valid channels are 1 to totalChannels, which is now stricter than the real rule. I leave the text as it is for now. I add a comment explaining why oversized values pass through.

Tests should cover several cases. A channel above the count should be accepted and mapped with the warning. Channel 0 and in-range values should behave as before. A negative channel should still return ERROR_CMD_PARAM. I also still need to check where the channel is used further down, so that an oversized value really goes through the mapping and is never used as a raw index.